The table options dialog spells out its "Kleinster Wert ist 3" message by hand in two places. Other dialogs now build their range-check messages ("Kleinster Wert ist …", "Größter Wert ist …") in one shared way. This dialog should use that same wording source, so the messages stay alike across the dialogs.

Today frmOptionTable passes a literal string to platform::messageBox in two places. One is txtCols_Enter, when EnterCols refuses the typed column count. The other is CheckOk, when TakeTypedCols refuses the count at OK. Elsewhere the range messages now come from SmallestValueText and LargestValueText, which the band-height and element-position checks use. Keeping a private copy of the text here would let the wording drift between dialogs.

I'll swap both literals for SmallestValueText(3). SmallestValueText builds "Kleinster Wert ist " followed by the value, so the text the user sees stays exactly the same. Nothing else moves. The early return, the focus going back to txtCols, and CheckOk returning false all stay as they are. The minimum 3 itself still sits in these calls. It probably should match whatever EnterCols enforces, but that needs a look. A test should only confirm that both paths still show "Kleinster Wert ist 3".